The programs module reads its built-in application path from the central device profile. It is one of several modules that all reach into that one monolithic profile. Each module should own its own part of the profile, so that the programs settings come from the programs module's own section. Central profile code should no longer need to know about them.

Today BuiltInApplicationPath widens profile::BuiltInProfile().applicationPath. That ties this file to the whole DeviceProfile type through the sim/profile include, even though it only wants one field. State() seeds its static Programs with that path. Other modules are moving the same way. The telephone code will read programs::kProgramsSection.BuiltIn() for its bluetooth power, volume step, language and installed flag. Storage and files are getting their own cards and files sections. So the programs section's built-in value, probably a ProgramsSetting, should be the source here too.

Since kProgramsSection belongs to the programs namespace, I can use it unqualified and drop the profile include from this file. I should check that the section is defined before State() can run during static initialisation. The constinit pattern used for the other sections suggests it is. A test should pin down that after a reset the application path still matches the built-in value.